Under Wine, a quick view's viewer takes the foreground, so the arrow keys stop moving in the pane and the preview no longer follows. The note explaining why Wine gets a borderless overlay viewer also misstates what Wine does wrong, which misleads whoever works on this next.

ChildOfAnotherProcessShows checks ntdll for wine_get_version and returns false under Wine. The host then puts the viewer in a borderless window over its control instead of parenting it across processes. The comment on it says that under Wine such a child is drawn at the screen's corner. My understanding is different: the cross-process child draws its own child windows at screen offsets inside the host's top-level window. So the problem shows as drawing over the host's top left corner once that window is away from the screen's origin. When the host sits at the origin, the two descriptions look alike, which is probably how the old wording arose. The behaviour of the function stays as it is. Only the explanation changes, so nobody later tries moving windows to the origin as a fix.

The real work is in the host's resize handling. There, the host takes the foreground back once, the first time it finds the viewer in front, because the viewer's own hand-over does not work across processes. Doing it only once still lets the user click into the viewer. The quick-view test should pin down three things: the main window regains the foreground, the focused frame is still the list, and pressing Down moves the preview to "two.txt".